Reading a line stream in blocks of whole lines is done twice: once by the inventory reader and once by the inspect command's match, which reads queries from standard input. Each copy handles its own buffers, partial lines carried between blocks, the 1 MiB line limit and read failures. The two can drift apart in line numbers, error wording or the edge cases at the end of a stream. I want one shared stream reader in the fleet library that both use, so they behave the same. Inventory reading must stay as fast and as deterministic as it is now.

Today `Inventory::Read` for a `std::FILE*` runs its own loop over three rotating `std::string` buffers. The `fill` lambda `fread`s `kBlockSize` bytes after a carry and records `errno`, or -1 when there is none. It sets `end` when a read comes up short. Each pass finds the last `'\n'` in the buffer and copies the tail after it into the next buffer as the carry. It then hands the complete lines to `reader.AddBlock`, with a hook that fills the next buffer while the current block decodes. A block with no newline at all fails with the source, `store.lines + 1` and `kLineTooLong`. A failed read fails with "read " + source + ": " and either `strerror` or "read error". The match command does the same job through its own `ForEachLineBlock`, which lives in the command's directory.

The overlap is the problem. Two implementations of carry handling, end-of-stream detection and error wording have to be kept in step by hand. The inventory copy is also the more intricate one, because reading and decoding overlap. I'll move the stream reading into a fleet-level reader, `fleet::LineBlocks`. It is built from the stream, the source name and options such as `block_size` and the number of buffers. Its `Next()` returns a result holding a block's text, whether it is the last block, and the line number it starts at. The inventory reader and the match command both switch to it, and the command's `line_blocks.h` include goes away.

I'm choosing a pull interface over reusing the command's callback-style `ForEachLineBlock`. The fleet library shouldn't depend on command code. More importantly, a callback that owns the loop can't easily start the next read from inside `AddBlock`'s hook. With `Next()`, the inventory loop takes a block and, if it isn't last, passes `[&] { next = blocks.Next(); }` to `AddBlock` so the read runs beside the decoding. It then moves `next` into `block`. `next` starts out as an empty `LineBlock`, so it holds something defined even if `AddBlock` returns early. Three buffers are still needed: one decoded, one still being merged, one being filled. The reader has to keep a block's text valid until two more `Next()` calls have passed. Errors from `Next()`, read failures and over-long lines alike, are returned unchanged, so the reader now owns those messages. Their text should probably stay as it is today.

The ending needs care. The last block goes through `AddBlock` without a hook, then the loop breaks. This holds for an empty stream and for one whose final line has no newline, which the reader presumably delivers as part of the last block. A stream whose length is an exact multiple of the block size only learns it has ended on a later, empty read. I need to check that this still yields a last block and does not fail with no line end. The old code freed the buffers by swapping in empty strings before `reader.Index()`. Putting the reader and `reader.Finish()` in an inner scope gives the same effect: the buffers are gone before the index is built.

In the match command, I'll build the reader with `at_once` and loop on `Next()` until a block is last or something fails. Each block is answered from its `text` and `first_line`. The old `streamed` argument becomes a `Streamed()` query on the reader that decides whether output is pushed per block. I should check that `at_once` reproduces what `ForEachLineBlock` did for input that isn't a pipe.

Tests should pin down that reading an inventory from a stream gives the same names, line numbers and first error as reading the same text from memory. They should cover small block sizes where lines straddle blocks, and a stream ending exactly on a block boundary. They should check that a line over the limit reports the right line number, and that an empty stream or a missing final newline is read correctly. For match, answers should carry the same "standard input:N" positions as before.